The filters name their derived-parameter structs and builder functions inconsistently. The watercolour filter calls its numbers after its internal algorithm ("central spoke"), while the pencil sketch and comic print filters use other naming patterns. One comic builder even has the same name its struct would naturally get. The watercolour filter's derived values should follow one filter-named "values" pattern so the code base reads uniformly.

Right now the watercolour filter derives its run numbers (complexity, spokes, baseThreshold, shapeCount, brushSize, sigma, scale, opacity, jumpDivisor and so on) in ComputeCentralSpokeParams. That function returns a CentralSpokeParams. SpokeRun holds one as its member p, and RunCentralSpoke fills it, passing ThreadPreviewScale when previewing and 1.0 otherwise. The type is named after the painting technique rather than the filter. The pencil and comic filters are getting a "<Filter>Values" struct built by "<Filter>ValuesFor", and the watercolour one should match. So I'm renaming the struct to WatercolorValues and the function to WatercolorValuesFor. This is a pure rename: the signature stays the same, including the default previewScale of 1 in the declaration, and the body computes the same numbers.

I'm deliberately leaving the helpers CentralSpokeExtraAttempts and CentralSpokeBudgetBase, and the SpokeRun/RunCentralSpoke internals, under their spoke names. They describe the algorithm's own mechanics, not the filter's parameter set. Renaming them would widen the change for no gain. The header declaration and the tests have to follow. The test suites become WatercolorValues, and every call site must use the new function. The existing expectations stay as they are, such as a half-scale preview keeping the region's shapeCount of 1240 and halving brushSize. They should pass unchanged, which pins down that nothing behavioural moved. Any other callers probably need a look too.